The simulated driver always answers perfectly: every KS property request for an item the profile offers succeeds with a full-sized answer, and the three private control codes always return their whole status or dual-state record. That leaves no way to check how the code under test copes with a driver that refuses a request or hands back fewer bytes than asked for. Tests need to be able to make chosen property items or control codes fail outright or return a short answer, and then clear those faults again, without touching the machine-side hooks or the stored state.

Today `DriverModel::IoControl` handles the KS property path by decoding the set GUID, item and flags from the 24-byte header, mapping the GUID to a set name and calling `Property` directly into the caller's buffer. `returned` is set to 0 for a SET and to `outSize` otherwise. The private-status and get-dual-state codes validate the record in machine.db and the exact sizes, then copy all 20 or 16 bytes. Set-dual-state writes the 16 input bytes back with `PutState`. Nothing in this flow can be told to misbehave, so the caller's error paths go untested.

I want the model to hold a set of faults, keyed per property item (set name plus item number) and per control code, that a test installs through a setter and replaces with an empty set to clear them. The setter takes `mutex_` like the rest of the model's mutable state. The faults belong on the driver's side of the model, not in `DriverHook`, because the hook represents the rest of the machine, and a failing driver is a different thing from failing hardware behind it.

Two kinds of fault cover what I need. Fail makes the request return false. ShortAnswer makes it succeed but deliver only a prefix of the answer, with `returned` set to that shorter length. For a property GET, the model should still compute the real answer. It does this by running `Property` into a scratch buffer of `outSize` bytes, so any state it advances, such as sequence positions, moves just as it would in a normal call. Then a small helper copies the first `ShortAnswerSize(requested)` bytes, bounded by the answer's size, into `out`, and reports that count. A ShortAnswer on a SET makes no sense, since a set returns nothing, so that case falls through to the normal path. A Fail on a property still needs a set name first, because the fault is looked up by set name.

For the two read codes, the existing size and record checks stay ahead of the fault check, so a malformed request still fails as before. If a fault is present, Fail returns false and ShortAnswer returns the truncated record. For set-dual-state only Fail matters. It refuses the write before `PutState`, so the stored state stays untouched. The header gains the include for the fault types, the setter declaration and the member.

Tests should pin down several things. A Fail on one item leaves other items of the same set working. A ShortAnswer GET reports a smaller `returned` and fills only that prefix. A ShortAnswer on a SET still applies the value. A failed set-dual-state leaves machine.db's dual state unchanged. Installing empty faults restores full answers.